When the main window sits with nothing changing, it still redraws itself on every refresh tick. All twelve LED indicators repaint even when their state is unchanged. The link-health text is rebuilt and the trends plot is redrawn each time. A focused edit's text cursor also keeps blinking forever. As a result the idle program keeps waking up and using CPU and screen updates for nothing.

The wanted behaviour: a tick that changes nothing should repaint nothing. While polling, only the values that actually move should redraw. The text cursor should stop blinking after a spell without input and start again as soon as the user types.

Today `TMainForm::Refresh` calls `setPixmap` on each of the twelve indicator labels on every tick. A QLabel schedules a repaint for every pixmap it is handed, even when it is the same picture. `ShowLinkHealth` rebuilds its text each time, and formatting the last-answer time reads the clock's zone. `TakeMeasurements` asks for `DecimalSeparator()` even when there are no samples. It also calls `update()` on the trends plot whenever that window is visible. Separately, Qt's cursor flash keeps repainting a focused edit indefinitely.

For the indicators, I could remember the last lit state per indicator. It is simpler to compare the label's current pixmap `cacheKey()` with the one `leds_.Picture` returns. The LED bitmaps are probably cached, so identical pictures share a key. I only call `setPixmap` when the keys differ.

For link health, I keep a tuple of polls, answered, timeouts, rejected, lastAnswered and `recording_.Active()` in a new member, `shownHealth_`, which must be declared in the header. I return early when the tuple matches. Including the recording flag matters so that toggling recording still refreshes the panel.

In `TakeMeasurements` I take the samples first and skip the separator lookup when the list is empty. For the plot, I want a call that follows the current time instead of an unconditional `update()`. Whether that call repaints only when the visible window actually shifts still needs a look.

The cursor cannot be fixed per widget, because the flash time is application-wide. So I want a small object, owned by the main form, that sets `QApplication::cursorFlashTime` to 0 after a period without input. It restores the platform value on any key press and puts the original value back when it is destroyed. The idle period should be configurable so a test can use a short one. Stopping the refresh timer instead is not an option, since that timer drives the polling.

The tests should cover both behaviours. The first uses an application-wide event filter that records the object name of every Paint event. Cursor flash is turned off so a blinking edit doesn't count as the tick's doing. Polling runs against a slave with fixed registers until `edIA` shows the expected value. After that, three ticks must paint no widget whose name starts with "ed" or "img". Only the health counts and the log may move. Then `N7Click`, which probably stops polling, is followed by one settling round of ticks. A further three ticks after that must paint nothing at all.

The second test checks the cursor limit with a 50 ms idle period. The flash time drops to 0, a key click restores the platform value, and it drops to 0 again. Destroying the limiter restores the platform value.